The resampler benchmarks report only a real-time factor per stereo sample. That figure carries little meaning on its own. There is no reference showing whether the FIR resamplers are close to what a plain FIR doing the same multiplies would cost. The input is always a smooth sine. Single-sample iterations are noisy. Nothing measures what a factor or quality change costs when it happens inside an audio block. I want per-base-rate-stereo-sample timings that are stable across runs, a comparable baseline next to each FIR figure, results with both sine and noise input, and the cost of redesigning the filters.

Today each benchmark iteration processes exactly one base-rate stereo sample. RunUp feeds one input and pulls F outputs. RunDown pushes F inputs and pulls one output. Both keep a single running sink and call DoNotOptimize on it only after the loop. The only counter is a realtime_x rate derived from iterations divided by kRate. Input comes from a fixed 4096-entry sine table indexed with i & 4095. Per-iteration overhead from the benchmark harness is comparable to the work of one sample. The sink escaping only once also leaves the compiler room to reshape the loop. A sine is a best case for anything data-dependent, such as denormals or branchy paths.

The main gap is interpretability. "N ns per sample" for the FirInterpolator/FirDecimator means nothing unless I know what the same arithmetic costs in the simplest possible form. My plan is an anchor next to each FIR benchmark: a plain ring-buffer FIR over a doubled buffer, newest sample first, with four partial sums. Upsampling does F phase dot products of L taps over a low-rate ring. Downsampling does one dot product of F×L taps over a high-rate ring. L has to match what the real resamplers use. Rather than hard-coding it, I design a FirDecimator with the same factor and tap count and ask it for TapsPerPhase. That way the anchor tracks design changes. I accept that the window argument there doesn't matter for the tap count. Probably I should double-check that the window really doesn't change TapsPerPhase. The anchor's tap values are flat 1/N. Only the multiply count matters, not the response.

I switch to blocks of kBenchBlock samples per iteration. I reset the sink per iteration and escape it each time. Reporting goes through a shared ReportPerStereoSample helper from a common PerSample.h header, which probably also defines kBenchBlock. That header needs to exist, or gets added alongside this file. The input becomes a 16-block vector chosen by a third argument: sine, or LCG white noise in roughly [-0.5, 0.5). The index wraps with & (size − 1). That mask is only correct if 16 × kBenchBlock is a power of two, so kBenchBlock must be one, and I should check its definition. The LCG and sine are precomputed so the loop times filters, not the source.

For run-to-run noise I add Repetitions(3) with ReportAggregatesOnly, folded into the RESAMPLER_ARGS macro. The macro now spans factor, quality and noise. That means the half-band benchmarks also pick up the noise dimension. They use the same RunUp/RunDown, so state.range(2) must exist for them anyway.

Redesign cost is the second question. A module changing factor or quality mid-block redesigns both channels. BM_FirRedesign calls Design on a stereo pair of FirInterpolators. It uses either the up parameters or, with down = 1, the down parameters (0.49/F cutoff, downTaps, downWindow). BM_HalfbandRedesign calls Oversampler::Setup on two instances. ClobberMemory keeps the work from being elided. I measure the interpolator for the down case on the assumption that decimator design costs the same. If FirDecimator::Design differs materially, this should use the decimator instead; that still needs a look.

Verification is mostly sanity. The anchor numbers should sit in the same ballpark as the real FIR, and anchor cost should scale with F×L. Noise and sine results should agree unless something data-dependent exists. The redesign benchmarks should complete without allocation errors at factor 16, quality 0.